Two tests that run the headless program against a test audio server each carry their own copy of the same loop. It polls the program's log file until a given line appears, or gives up after a while. The copies are identical, so a change to the timeout or the polling in one can silently miss the other. More tests that need to wait on the log are coming. Maintainers want one shared way to wait for a log line in this test file, with the same behaviour as today.

Right now the rate-change termination test and the `HeadlessLogOfOnePlay` helper each define a local `waitForLog` lambda. Each lambda captures the `output` path by reference. It checks up to 750 times whether `test::CountOccurrences` finds the text in `test::ReadFileText(output)` at least once, and sleeps 20 ms between tries. It returns true as soon as the text is there and false once the tries run out. That works out to roughly 15 seconds. The two bodies match word for word, and that duplication is the whole problem.

I'll lift the loop into one free function in the file that takes the output path and the text to look for. Passing the path explicitly replaces the capture and keeps the function independent of any test's locals. I'll put it just above the termination test, so it comes before both the test and `HeadlessLogOfOnePlay`, which follows later. That means I need no forward declaration. A short comment will say it waits up to 15 s for the program's standard output, which is written to that file, to contain the text. Both callers then call it with `output` as the first argument. Each one still gets the same boolean back, used the same way: under ASSERT_TRUE in the test, and in a short-circuit condition plus a discarded result in the helper.

I could move it further out, into the shared `test::` utilities next to `ReadFileText` and `CountOccurrences`. For now only this file polls the program log in this way. Keeping it local avoids widening the shared test API for one file's needs. If other test files turn out to need it, it can move then. I also thought about adding a timeout parameter. But both callers use the same 750×20 ms budget, so a fixed limit keeps the calls short and matches current behaviour exactly.

The edge cases don't change. The output file may not exist yet, or may be empty, when polling starts. Each iteration simply re-reads it, so that is handled by whatever `ReadFileText` returns for a missing file, which I should check still amounts to "not found". The Korean log strings stay exactly as they are, because the match is on a substring count greater than zero. The function needs no new includes, since `<thread>`, `<chrono>` and `<string>` are probably already pulled in for the lambdas' sleeps and strings.

No new test is needed, because this is a pure refactor. The existing tests are the check. The termination test should still pass for both the mid-stream and the finished-stream case, and `HeadlessLogOfOnePlay` should still return the full log after one play. If either one started timing out or returning early, that would show the helper differs from the old lambdas.